The test helper that pumps the UI message loop until a condition holds keeps its own copy of the polling loop. Other test code probably has a near-identical loop. The pumping logic should live in one shared place so every test waits and dispatches messages the same way and fixes land once.

Right now PumpUntil in this test header runs its own loop. It records GetTickCount at the start, checks the condition, and gives up once the elapsed ticks exceed timeoutMs. It takes messages with PeekMessageW and offers each one to CPaintManagerUI::TranslateMessage first. Only when that returns false does it call ::TranslateMessage and DispatchMessageW. When the queue is empty it waits 10 ms in MsgWaitForMultipleObjects. The only toolkit-specific part is the pre-translate hook. The rest is generic, and similar loops probably exist in other test code.

I want to forward to a generic testing_support::PumpUntil from a new testing/TestSupport.h, passing done, timeoutMs and a lambda that calls CPaintManagerUI::TranslateMessage. That keeps the toolkit dependency out of the shared helper. Keeping the local wrapper's signature and 5000 ms default means callers here don't change. I still need to confirm that the shared version keeps the same semantics: the condition is checked before the timeout, a true return from the filter skips dispatch, and it returns false on expiry. A test should cover both the success path and the timeout path.